The ring list panel on the member page hides its Import, Spreadsheet Export and Ring Export buttons, and the member list hides Create TXT. As a result, users cannot bring pigeons in from a workbook, cannot save the pigeons or rings to a spreadsheet, and cannot write the loft text file. These buttons should appear and work. A large import should show its progress while it runs, and it should end with a summary of inserted, updated and skipped rows and the reason for each skip.

Right now buildRingPanel creates btnPigImport, btnPigExport, btnRingExport and butPrtRingList and hides all four in a loop, because none of them has an operation behind it yet. The member list does the same with btnCote and butPrtMemList. The operations now exist as btnPigImportClick, btnPigExportClick, btnRingExportClick and btnCoteClick, declared on TfrmMember_10. So I stop hiding the three workbook buttons and connect each to its slot. Only butPrtRingList stays hidden, because the printed ring list still has no operation. On the member list I connect btnCote and leave butPrtMemList hidden. I keep the existing button objects and the existing countRow layout instead of building a separate toolbar. That way object names and positions stay stable.

An import can run to thousands of rows, so I add a QProgressBar, pbImport, capped at 220 pixels wide, and a label beside it, lblImportProgress. Both go into countRow after the stretch, ahead of the buttons. Both start hidden, and the import should show them only while rows are processed and hide them afterwards. The header needs the QProgressBar forward declaration and the two members. A test should cover several things. All three buttons should be visible once the ring list is open. A pushed workbook should be imported, with the ring count updated and the progress bar hidden again. The closing message should report the counts and skip reasons, such as a loft that is not a club member. A cancelled save dialog should write nothing. The exported sheets should hold the expected rows, and the COTE text file should hold the expected bytes.